When the peer plugin tests run under a leak checker, the peer module is unloaded before the leak report is written. The report then cannot name where the plugin's own allocations came from, and those allocations cannot be told apart from leaks in our host. The peer module should stay loaded in these tests so its leaks show up with readable names and can be suppressed.

Right now `host::Plugin` always unloads the module it loaded once the effect is closed, so `module_` is released at teardown. When `comp-delay-stereo.so` is gone by the time the leak report runs, frames that point inside it come out as bare addresses. A suppression file cannot match those frames by name, so the peer's own allocations get reported as if they were ours. Many hosts keep a module loaded after closing its effect anyway, so this is not an odd thing for a host to do. I'll add an `unloadModule` field to `HostSettings`, defaulting to true so current behaviour stays the same, and keep it in the `Plugin` object as `unloadModule_`. Teardown in the source file still needs a look so that it skips the unload step when the flag is off.

Both tests in this file should pass `.unloadModule = false`. The one that already sets sampleRate and blockSize adds the flag after those fields, in declaration order, since designated initializers must follow that order. A comment at `kPeer` will explain why the peer stays loaded and that its leaks are suppressed in `peer_plugin.supp`. The existing assertions stay as they are. What matters is that leak runs no longer flag the peer.